Amounts typed by the host are read with the separators of the process's C++ locale. Inside the COM component that is the "C" locale, so a German user's "1234,56" gross is stored as 12345600 cents and "12,34" net as 146846, with no error. The result is a silently wrong payment. Amounts should be read with the decimal and grouping separators of the Windows user's locale, as the host wrote them. A grouping separator in the wrong place should reject the value with the usual invalid-amount message and keep the amount stored before. It must never be read as a different amount.

Today DecimalNumber::Parse(text) takes the decimal point and thousands separator from the global locale's numpunct<char>. It accepts thousands separators anywhere among the digits before the decimal point. Under "C" a comma is a thousands separator that carries no value, so "1234,56" becomes 123456 and "12,34" becomes 1234. The net setters then compute a gross from the wrong figure. The parse succeeds, so GeldTransfer records no message, and the payment keeps an amount a hundred times too large. Two things go wrong here: the wrong source of punctuation, and leniency that turns a misplaced separator into a different number.

I don't want to fix this by changing the process's global locale from the DLL. The host owns that, and a library should not rewrite it. Instead, the parser gets the punctuation as a value of decimal separator, grouping separator and grouping sizes. A replaceable function supplies the user's punctuation, and DllMain points it at the Windows user locale on attach. The same hook lets the test swap in fixed punctuation, so the test does not depend on the machine's settings.

The amount parser switches to well-formed grouping. Separators are accepted only where the locale's sizes put them, and the plain form with only a decimal separator stays valid. Under classic punctuation that rejects "1234,56", "12,34", ",123", "123,", "1,,234", "1,2,3.5" and a second decimal point as in "1.5.". "1,234.56" and "1234.56" still give 123456 cents. German punctuation reverses the roles: "1.234,56" and "1234,56" are accepted, and "1234.56", "12.34", "1.2.3,5" and "1.234." are refused. Sizes "\3\2" must group Indian style, so "12,34,567.50" is accepted and "1,234,567.50" is not. IsWholeNumber is a different case. Its callers admit digits only, so I keep grouping-anywhere there explicitly rather than tighten it by accident.

The GeldTransfer tests need a case table covering all three setters: BetragEuro, BetragEuroNetto and BetragEuroBrutto. Each case pins the stored gross cents and the messages. Net "1,234.56" under classic and net "1.234,56" under German must both give 146913. Net "12,34" under German and net "12.34" under classic must both give 1468, which shows the punctuation is read at the moment of assignment. The test should first store "7" as gross (700 cents). A rejected value must leave exactly 700 and produce " - Ungültiger Wert in Feld <Euro Betrag>.\r", and an accepted one must produce no message.

The test must restore the previous punctuation function right after the assignment and before the expectations run. That way a failing case cannot leak German or Indian punctuation into later tests. The test file also needs the new number-punctuation header.